Every test fixture that drives a recording cycle, session or discovery wires the same dozen pieces of state by hand, in long positional initialiser lists. They repeat each other, are easy to get out of order, and break every test whenever the environment gains a field. Tests should build these environments from one shared test world in one short line.

In this fixture, m_env is a CycleEnv built by listing m_ch, the port, and then the log, samples, cycle, controls, chart, clock and formats from m_w. It ends with the gate, the hooks that count beeps, and QuickReplyWaitMs. The other suites do the same for SessionParts and DiscoveryEnv. Some of them build a private clock, formats and dialogs, or copy file-reading helpers. I want the world object to hand out these environments itself, so that the argument order lives in one place. I'll include cycle_world.h and log_reader.h, which the other suites start using too.

m_w.cycleEnv should take the port, the gate, the hooks and the wait, because those are the parts that differ per test. The member order matters. m_env still uses m_w, m_port and m_gate, so they must stay declared before it. A test should show that beeps are still counted through the hook and that the quick reply wait still takes effect.